When a batch text-effect value is rejected, parseTextEffect reports the reason in English. Examples are "the text is empty", "unknown effect ...", "size ... is not a whole number ..." and "unknown setting ...". The rest of the program speaks Chinese to its users, and other batch messages are being moved to Chinese as well. These errors should be in Chinese too, so that a Chinese-speaking user can see why a value was refused. Each message should still name the offending part of the value and still list the allowed choices and ranges it gives today.

parseTextEffect splits the value on '@' and looks for a mm:ss part. Each failure sets *error to an English sentence and returns false. The failures are: a missing structure, an empty text, a start time whose minutes or seconds are over 59, an effect name that is neither in the names list nor a motion code, an empty font, a size outside kSmallestSize to kLargestSize, a colour that is neither #RRGGBB nor a named colour, and an unknown setting. Its defaults and dialog-facing values are already Chinese; the font default, for example, is "黑体". So the English errors are the odd ones out for a Chinese user.

I am translating each message in place and keeping the same placeholders and arguments. The effect message still takes the effect and the space-joined names. The size message still takes the value and both limits. The colour and setting messages still take the offending text. The time message still quotes the original part. Machine syntax stays in Latin letters because the user has to type it exactly. That covers the format pattern TEXT@mm:ss@EFFECT[...], the example motion code congzuoxiangyou, clRed, #RRGGBB, and the keys colour=, font=, size=, bold, italic and underline. I am not adding a translation layer or tr() lookup here. The strings are plain QStringLiteral in a batch path, and the nearby Chinese text is written the same way. Quoted values use the Chinese quotes “ ” and the settings list uses the Chinese comma 、, so the sentences read naturally.

One edge case is the effect message. It is reached both for a random word like "suiji" and for a Chinese name that has no motion. Both must read sensibly as "没有“X”这个特效". The size message is reached for a non-number, a value below the minimum and a value above the maximum. The new text says "应为 %2 到 %3 之间的整数", which covers all three. The colour message says the value is neither form. The setting message covers both an unknown key and a flag given a value, such as bold=1.

The batch test that checks these messages has to change with this. It asserts substrings of each error. Each substring must be something the new text really contains, and it should include the quoted value so the test shows the right part was named. Examples are "字号“9”", "颜色“pink”" and "没有“blink”这个设置". For the Chinese effect name without a motion, asserting "这个特效" is enough. The cases for the missing or malformed structure should match the "格式应为 TEXT@mm:ss@EFFECT" prefix. The test should also keep checking that a rejected value adds no row.

Other batch output, such as the MP4 encoding note and the delete/refill report, probably moves to Chinese in the same pass. Those tests need their expected strings updated to the new wording as well. I should check that no other caller matches on the old English error text.